When a FIFO sits in a screened folder under a picture-like name, reading it hangs the whole run while it waits for a writer that never comes. Reading such a path should fail at once with a clear "not a regular file" error, the same way directories and missing files already fail, so that a batch keeps going.

Right now readWholeFile opens the path with a plain blocking O_RDONLY. Only after that does it fstat the descriptor and reject anything that passes S_ISDIR or fails S_ISREG. For a named pipe the rejection never gets a chance to run, because open itself blocks until some writer shows up. I could stat the path before opening it, but that leaves a window in which the path can be swapped for something else. Instead I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal device doesn't become the controlling tty. fstat on the open descriptor still does the checks. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so the read loop that follows behaves the same as it does today.

The test should pin down the hang itself. It should mkfifo a "pipe.png" inside the temp dir and assert that readWholeFile comes back at once with an error whose message contains "not a regular file". I'll also rename the existing test so the name covers pipes next to missing files, directories and oversized files. If the open blocks again, the test hangs instead of failing, and that is a signal people will notice.